Pressing Start in the main loop does nothing useful today: the menu never opens. The code only waits and refreshes. Players need the in-game menu to open on Start. Choosing to exit from it has to shut the program down cleanly, the same as other quits do.

Right now MainLoopPass, on KEY_START, skips the menu entirely. A comment holds the place where RunMenu belongs, and the pass then only calls Delay(MENU_CLOSE_MS) and Refresh(). I want to call RunMenu there and keep the delay and refresh after it, so the screen redraws once the menu closes. I'll still ignore its result, as the comment describes. That means exit can't be signalled through a return value. Instead, Init registers Shutdown through SetMenuExitHandler from the menu header. This mirrors how GpSetQuitHandler already takes SaveOnQuit, and it keeps the menu free of any direct dependency on the engine. I should check that Shutdown is safe to call from inside the menu's own loop. I also need to know whether it returns or ends the process.

For tests, the key script can now take KEY_SCRIPT_SHOT steps that keep the screen contents, and GpScriptShot hands those pictures back. A test should press Start and capture the menu drawn while it waits for keys. It should then close the menu and check that the pass carries on. Picking exit should reach the shutdown handler. A script that runs out gives quit events, so the menu loop should end rather than hang.